Start-up always opens MIDI on the packet road, so the long-message back end can never be used, even on hosts whose MIDI has no packets. An environment variable should let a user choose the long-message road at start-up without a rebuild, while the packet road stays the default.

Right now openAtStartUp resets the input queues and then sets Declarations::MACX to true unconditionally. After that it loads the labels and installs the router. Because MACX is hard-wired, the later steps that open MIDI on the road's back end always take the packet road. The long-message road exists, but nothing at start-up can select it. I'll read ZERU5_MIDI_BACKEND with qEnvironmentVariable. A value of "pc", compared case-insensitively, turns MACX off. Anything else keeps it true, and that includes an unset or empty variable, because an empty string doesn't compare equal to "pc". Case-insensitive matching means "PC" also works. I prefer an environment variable to a new preference because it needs no UI and no change to the saved settings. I need to include QString.

The header comment describing the start-up sequence should mention the choice of road. A test should set the variable to "PC" before start-up and expect MACX to be false and the PC output port to be open. It should then check that closeAtQuit closes that port. After unsetting the variable and starting up again, MACX should be true.